The file-holding helper program does not match the formatting the rest of the code base now follows. Other sources are being brought in line at the same time. It should be formatted the same way, so the formatter reports no differences and later diffs show only real edits.

The helper opens the given path with GENERIC_READ. It shares the file for delete only when the third argument is "delete". It then creates a ".held" marker file and closes it at once. Next it polls for a ".release" file, up to 600 times with a 100 ms sleep each time, and finally closes the file. None of that behaviour should change. The only problem is that the call creating the ".held" marker is wrapped by the old, narrower line-length rule, with the trailing arguments on a second line. The formatter now wants the whole call on one continuation line after "HANDLE held =".

I am just running the project's formatter over this file rather than hand-editing it. That keeps it consistent with the other files being reflowed in the same pass: merged argument lists, case labels on their own lines, realigned trailing comments. No logic moves, so there is no new test to write. The existing tests that drive this helper should still pass unchanged. The formatter check should report this file as clean.